When the agent restarts and cairndb's full sync is slow to arrive (a large database), the DFW process loop runs passes against a message cache that holds nothing yet. Those passes push an empty configuration to every filter and report an empty RUNTIME_STATUS and barrier. The loop should do nothing until the first full sync has been merged, and it should keep every owed request until then: new filters, a link resync, an NTP change. After that, one pass should serve them all, and filters already holding the same rules should see no change.

Today ProcessOnce takes the pending requests, clears `woken_`, takes the cache's snapshot, and runs a full pass whatever the state of the message cache. The cache's first snapshot reports everything as changed. So a wake-up that comes before the full sync (a new filter found by the query, RequestSpanResync, SetNtpUp, or a batch that is not a full sync) rebuilds from an empty cache. That pass applies empty rules over filters that still hold good configuration, and it writes a status and barrier describing nothing.

I'll have the cache track whether a full sync has been merged and expose that as `Synced()`. It stays true once set. ProcessOnce then checks it first. I move the clearing of `woken_` to before the check, so the full sync's notification, which arrives after the check, wakes the loop again and is not lost. When the cache is not synced the pass returns early without touching `pending_` or the snapshot's change set, so all requests stay owed. Leaving the pending set untouched is simpler than moving requests aside, and it keeps the first real snapshot's all-changed set intact. I log the wait only once, tracked by a `waitLogged_` flag that only the loop touches. I count each skipped pass in a new `unsyncedPasses` counter, expose it in CountersText, and emit an "unsynced" sync point. I also update the header's pass description.

Tests should cover a restart with each kind of wake-up before the full sync. Each one must hit only the "unsynced" point, with no applies and no status or barrier writes. The full sync's pass should then apply the owed new filter, report no change on filters that already held the rules, and write the new barrier once. A system-level restart should show every filter applied with nothing changed.